The ShowClickReporter header still uses the old layout: access labels indented one space and members indented two. Other headers and the exported wrappers are moving to flush-left access labels and four-space member indentation. This header should match, so the codebase reads consistently and formatting noise stops showing up in future reviews.

Today ShowClickReporter puts public and private one space in from the class brace and indents declarations two spaces. That matches the old two-space style. The neighbouring classes AdListService, UsageReporter, ModuleConfig and CacheManager, and the exported function bodies, are being moved to labels at column zero with four-space members. I am doing this header in the same pass so none is left behind. The cause is purely stylistic, and no declaration, signature, comment wording or member order changes. The constructor, ReportAdShow, ReportAdClick, SendPendingReports, the private Report helper and the four reference members keep their exact text.

I am re-indenting by hand to match the other headers rather than inventing a different layout. If the project has a shared formatter configuration, it probably needs checking so it produces this style and does not revert it. No behaviour changes, so no new test is needed. A successful build and the existing tests passing unchanged are enough.